The trace sanitizer only hides a JSON credential member when its value is a string. A secret sent as an array, an object, a number, true, false or null shows up in the trace as it is, for example "secretKey": ["S1"], "secretKey": {"value": "S2"}, or "apiKey": 42. Headers are masked only under a fixed list of names plus X-Auth..., so X-Secret-Key or X-Amz-Security-Token values are printed. Image import and export answers can carry exactly these. Every credential-named JSON member, whatever its value type, and every credential-named header should be masked, while token_type and unrelated headers stay readable.

Today Sanitize handles three kinds of credential. It masks the whole value of the Authorization, Cookie, Set-Cookie and X-Api-Key header lines, and of lines starting with kAuthHeaderPrefix. It masks form and query fields by credential word. It masks JSON members whose name holds a credential word, but only when the value opens with a quote. The existing test even pins that gap down: {"apiKey":null,"userToken":42} is expected back unchanged, and "tokens":["a"] is kept while the nested apikey string is masked. In MaskHeaders, the colon is only looked for when the line starts with X-Auth, so a header such as X-Secret-Key never reaches IsCredentialName at all.

For JSON, I need to find where any value ends, starting at its first character. A string ends at its unescaped closing quote. An array or object ends at the bracket that matches it. That means keeping a stack of open bracket kinds, so that a '}' inside an array does not close it, and skipping strings, so that brackets and escaped quotes inside them are ignored. A number or literal ends at a comma, '}', ']' or line end, and the blanks before that separator stay in the output. If none of these ends appears, the value is cut off and everything to the end of the text goes, the same as an unclosed string today. If the nesting grows deeper than the JSON reader's depth bound, I treat the value as having no end. That way the stack is bounded and the rest of the text is masked instead of guessed at. A value position that starts with a separator, as in "token":, holds no value, so nothing is masked there. The replacement is always the name, a colon and the quoted mask, so the output stays valid JSON and reads like the string case. Blanks between the name and the colon are dropped, as they already are for strings.

I could add separate matchers per type next to the existing string scan, but one function that returns the end of the value keeps the masking code a single path. The depth bound should come from platform/json rather than a new number.

For headers, I look for ": " on every line. A line is also a credential header when its name is a valid HTTP token and IsCredentialName accepts it. The token check, using platform::url::IsTokenChar, matters because body lines like "password": "p" also contain ": ". Their quotes and blanks keep them out of header masking, so the JSON path still masks only the value and leaves the rest of the line intact. The X-Auth rule keeps its old no-blank condition. The "_type" exclusion keeps Token_type readable, and Www-Authenticate and X-Request-Id contain no credential word.

One existing case has to change: X-Apikeys now holds "apikey" and would be masked. To keep an example of a header that is not a credential, I will use X-Api-Keys, where the hyphen breaks the word. The null/42 case moves into the new test with the mask expected, and "tokens" becomes a masked string member. The header comment on Sanitize needs updating too.

The tests should pin down several things: arrays and objects, including ones nested under a member that is not a credential; a negative number with an exponent and blanks around the value; literals; a wrong-kind bracket; strings holding brackets and escaped quotes; each kind of truncation; token_type with an array value; an empty value; and the depth limit on both sides of 10000 levels, checked with EXPECT_TRUE so a failure does not print megabytes. A header test should mix masked and kept names. The image command test should show that answers carrying S1 through S4 never reach the trace.